Window tests install their fake services process-wide through ScopedServices, so a window that reaches past its needs to the global services still quietly picks up the fakes. The tests should hand the fakes to each window only through its needs. A fake left out should fall back to the program's silent default. That way, a window that bypasses its needs is caught by the tests.

Today the game, match and layout tests build a Services value and wrap it in ScopedServices, which installs it globally. The game and match tests then pass platform::services() into the window's Needs. Because the fakes are global, any code that calls platform::services() directly, such as TF_Layout::BtnSaveClick reaching for messages, still sees them, and the tests never catch it. I want the tests to build a plain Services value and hand only that to the window. Anything the test leaves unset should still be filled in, because the windows probably dereference clock, screen and the rest without checking.

So in the shared fakes header I'm adding a helper. It takes the test's partial Services and copies in each missing member from platform::services(), the quiet defaults, across every field from clock to hasAudioOutput. Nothing gets installed. The fixtures then store a Services by value, so cleanup no longer resets anything. Per-test overrides like hasAudioOutput become simple assignments to that value.

TF_Layout has to take its Messages in the constructor, and TF_Position passes its own in. One test still installs errors on purpose, because the application's edge reports errors through the global services rather than the window's. The tests should check that messages reach the fake through the needs alone.